The DOS test fixture checks file timestamps only through single dated files (Y2037, Y2038, Y2050 and others) and never tests whether one file is newer than another by a small margin. A comparison such as "-nt" could misorder files whose DOS date/time stamps differ by only two seconds, especially across a minute, hour, day, month, leap-day or year boundary, or around 2100, which is not a leap year, and no test would catch it. I want the suite to cover these close pairs in both directions. Ordering files by age is what build and copy tools depend on.

The fixture's setup already writes files into `root` and sets their times with `set_time`, including dates near and past the 32-bit limit. `CaseTableAndDosAnswers` then runs the program through `session.add_tail` with an expected status for each case. Nothing there compares two stamps against each other. DOS time has two-second resolution and packs year, month, day, hour, minute and second/2 into bit fields. So a bug in packing, unpacking or comparing fields would most likely show up as a wrong order right at a rollover. I'll add pairs exactly two seconds apart, the smallest difference DOS can represent, placed at each kind of boundary: the first DOS stamps in 1980, minute and hour rollovers, end of January, 29 Feb 2004, the 1999/2000 year change, and 28 Feb 2100, where no leap day follows.

I'll create each pair in setup with a helper, `time_pair_name`, that builds short 8.3-safe names. The test body then uses the same names, so setup and assertions can't drift apart. I'll record how many pairs were made in a member `time_pairs`, so the test loop doesn't repeat the table's size. Keeping the table local to `SetUp` and exposing only the count is simpler than moving it into a shared constant. Each file gets one byte of content so size plays no part.

For every pair the test runs "B -nt A" expecting status 0 and "A -nt B" expecting status 1. Checking both directions catches a comparison that always returns true, or one that always returns false. The 2100 stamp is past 32-bit `time_t`, so `set_time` and the host conversion need to handle 64-bit values. The Y2050 file probably already depends on that, but I'll still check it. The 1980-01-01 00:00:02 pair sits at the DOS epoch. If the host's timezone shifts local time before 1980, these stamps may clamp, which is worth a look.